Sampling a fan is slow wherever a sample's 3 x 3 block lies across three frame rows at the same columns, which is common at scale. Each of those pixels is gathered one by one today. These samples should be summed faster, with results identical to now.

Today the fan-sample class keeps eleven groups. Group 0 holds one-pixel blocks and groups 1 to 9 hold blocks that read that many frame pixels. Group 10 is a catch-all for blocks touching painted pixels or the end of the frame. Each group is summed by its own loop in samplegather.h, pixel by pixel. A block made of three frame rows at the same three columns is really three contiguous row reads. A shuffle plus a pairwise add per row would sum it much more cheaply than nine scattered loads.

I add a group for those row blocks and move the irregular group to 11, so `groups` becomes 12. The comment has to say which group is which, and it must keep saying that the block layout holds groups 0 to 9. Any per-group storage sized or indexed by `groups`, and any code that assumes the irregular group is 10, probably needs a look. A test should check that row-shaped blocks give the same sums as the per-pixel path. It should cover blocks near the frame's end, which must stay out of the row group because each row is read as 16 bytes.